Relight reads and writes only PNG and JPEG. A TIFF file is refused as "not an image relight reads", and a .tif or .tiff output name is refused as an unknown image type. TIFF is common from scanners and photo workflows, so users have to convert by hand before and after. Relight should read TIFF files and write them when the output ends in .tif or .tiff, or when --format tif or tiff is given. Like PNG, TIFF output should keep alpha and 16-bit samples. TIFF images stored turned should still come out upright.

Today `openStored` sniffs the first two bytes: the PNG signature goes to `OpenPng`, 0xFF 0xD8 goes to `OpenJpeg`, and anything else is rejected. `formatNamed` knows only png, jpg and jpeg, so both `FormatOf` and `OutputFormat` refuse TIFF names. `OpenImage` takes the orientation from `ExifOrientation(stored->Metadata().exif)`. That works for PNG and JPEG, where orientation lives in EXIF. A TIFF reader, though, finds orientation in its own tag, and probably exposes no EXIF block. So the orientation has to come from each reader. I'm giving `RowReader` an `orientation_` member with an `Orientation()` accessor. The PNG and JPEG readers set it from their EXIF, and `OpenImage` asks the reader. The TIFF reader can then fill it from its own tag.

Detecting TIFF is easy: the byte-order mark is "II" or "MM". I check that the two bytes are equal and are 'I' or 'M', and pass the byte-order character on to `OpenTiff`, so it doesn't have to read it again. `formatNamed` learns "tif" and "tiff". The messages in `FormatOf` and `OutputFormat` list the new spellings, and the unreadable-input message says PNG, JPEG or TIFF. `StartImage` gets a tiff branch that calls `StartTiff` with the layout and metadata. It passes no quality, since that is a JPEG setting.

`LayoutFor` used to say "PNG gets everything, anything else gets the default layout". With a third format, that would silently drop alpha and 16-bit for TIFF. I'm inverting the check so that only JPEG is cut down. `MetadataFor` needs the same care. The XMP rule becomes "anything but JPEG, or small enough", so TIFF keeps XMP whatever its size. For EXIF, TIFF takes none, as the header comment now says. So EXIF is kept for PNG always and for JPEG only within `kJpegExifBytes`, and TIFF gets an empty EXIF. If I had written the EXIF condition as "not JPEG", TIFF would get an EXIF block it can't carry. The ICC rule stays the same: RGB profiles only.

One edge case: a TIFF with a non-1 orientation tag has to go through `ReadUpright`, the same as rotated JPEGs. This relies on the TIFF reader setting `orientation_`, which is why the hook is per reader rather than EXIF-driven. The "MM"/"II" check also accepts any other file that happens to start with those bytes. `OpenTiff` has to reject such files with a proper error, and that code still needs a look.

Tests should cover these points. .tif and .tiff both resolve to tiff, and so does --format tif or tiff, and an unknown extension's message lists them. Little- and big-endian TIFF inputs both open. An orientation-tagged TIFF comes out upright. PNG and JPEG orientation still work through the new accessor. `LayoutFor(tiff, …)` keeps alpha and sixteen. `MetadataFor(tiff, …)` keeps XMP and ICC but has empty EXIF. JPEG's limits are unchanged.